Two things about request handling need to change. First, a handler has no way to learn that its client has left. It keeps running to the end even after the HTTP/1 connection closes or is reset, or after the HTTP/2 stream or connection goes away. Second, the shared memory budget for request bodies is too coarse:

- a whole announced length is reserved before any byte arrives;
- bodies within the default limit are not counted at all;
- a large waiting ask blocks smaller ones;
- a wait has no time limit.

Handlers should be told promptly when their client goes, and body memory should be counted as it arrives, with bounded waits.

Today `BodyBudget` takes only a total, and `take(bytes)` awaits a `Grant`, handed out strictly in the order asked. A large ask that does not fit holds back a smaller one behind it, even when the smaller one would fit. An ask above the total is clamped to the whole budget. `BodyIntake` asks for an announced length in full through `wanted(0)` before any byte has arrived, and skips bodies kept up to `kDefaultBodyLimit` entirely. The tests pin exactly that: `SharesAreHandedOutInOrder`, the clamp to 10, and `LargeBodiesAskForTheirShare` expecting 26 MiB in use while an announced 10 MiB body has received nothing.

The trouble is that memory gets committed to promises rather than to bytes. A client that announces a large length and then sends slowly holds its whole share. Every waiter can stall half-way with no end, so several large uploads can block each other indefinitely. So the budget should grow per body as parts arrive. It should have a reserve of its own for small bodies, so they never queue behind large ones. When a body finds no room, it waits for all of what it still needs, with waiters served oldest first. After `room_wait`, the youngest waiters are refused first, until the oldest can finish. I prefer this to keeping up-front reservation with a timeout. Reservation still lets idle announcers hold room, while refusing the youngest waiter means at least the older bodies complete. The test fixture therefore builds its own budget per case from `(total, small_reserve, room_wait)`. It calls `grow(grant, bytes, need, large)` and records both whether the call answered and whether the body was served.

The edge cases I want pinned:

- A body that takes zero bytes still takes its place in the age order.
- An older waiter needing 4 more blocks a younger one asking for 1, even after some room returns.
- Releasing one grant is not enough until the older waiter can be made whole.
- Refusal gives all the body's room back, and that freed room lets the oldest waiter be served.
- A body alone with no room coming is refused after the wait too.
- A cancelled waiter leaves the queue, and the younger one behind it is served immediately.

For `BodyIntake`, the tests should show the following. An announced length takes nothing up front, but is still allocated in one piece. `need` reports the full length, and `large` is false for small bodies even on a large route. A discarded body takes nothing. Chunked growth still doubles and never passes the limit. A refused body returns its room at once; I can check that through the budget's `in_use`, with the room taken by `try_grow` on `share()`.

For the client leaving, handlers probably get a stop token `client_gone` on `Request`. Two test routes exercise it. The first, `/wait-gone`, records "started" and "gone" in a process-wide `Seen` set that the test thread waits on through a condition variable. The second, `/pause`, waits 200 ms and reports whether it was taken for gone. The waiting uses a `Notifier` woken from a `std::stop_callback` with a deadline, so no handler can hang a test.

The HTTP/1 cases cover a plain close and a reset forced with linger zero. Just as important are the false positives. On a keep-alive connection, a second request must still be answered. A pipelined request that arrives while the handler runs must not look like the client leaving, and must still be answered after the first. The HTTP/2 cases need an nghttp2-based test client in the test helpers, which probably also serves the limits tests. With it I check that resetting one stream tells its handler while a sibling stream is still answered "stayed", and that dropping the whole connection tells a running handler.

The server side probably needs a read kept open during handling on HTTP/1 to notice the hang-up. It also needs RST_STREAM and connection teardown wired to each stream's token. Those changes still need a careful look, especially how an HTTP/1 read during handling holds pipelined bytes for the next request.